Several upscaler tests and a benchmark each carry their own copy of the same rig setup: the temporal-upscaler rig options with motion and scene targets turned on, and a helper that builds a colour or depth render target for the texture cache. The copies have already started to drift. For example, this test's target helper picks a wider bit size for a depth-stencil format, and the others do not. All of them should share one setup so that a change to the upscaler path only has to be made once.

The Scaled fixture builds its RasterRig from a static Options() that sets motion, scene_targets and upscaler_factory = &Vulkan::MakeTemporalUpscaler. Its MakeImage fills a VideoCore::ImageDesc field by field (format, size, guest address, bit count, depth flag, Depth or Color target kind) and hands it to rig.textures->Create. The display test and the warm-redirect benchmark have nearly the same code, differing only in fixed sizes and bit count. So that all three agree, I am moving this into a shared upscaler rig header in UpscalerRoadTest. Each caller then keeps only its own thin wrapper.

The fixture's MakeImage keeps its signature and becomes a one-line forward to MakeTarget with the width and height passed in. That way none of the test bodies change. The constructor takes UpscalerRigOptions(), and the now-unused RigOptions using-declaration goes away. One detail needs care. This file sets num_bits to 64 for eD32SfloatS8Uint and 32 otherwise, while the other copies always used 32. The shared MakeTarget has to keep that format-dependent choice, or the Scaled variants that pass a combined depth-stencil format will quietly get a different image. Since the other callers only use 32-bit formats, they see no change either way.

This file still pulls in raster_rig.h for RasterRig, and I add the new header next to it. For tests, I rely on the existing Scaled cases, especially the one that builds depth as D32S8, to pin down that the move changes nothing. They should pass exactly as they do now.